The macro page tests carry their own hand-written fake of the main window host. That fake must be kept in step with the host interface, which is being reshaped along with the main window and the other pages. The macro page handler's interface is also being reorganised. The list refresh, the captured key and the recording scope are moving off the handler, and the page's menu command ids are getting one definition that both the window and the page use. The tests need to build and keep checking the same behaviour after all this, without each suite keeping its own copy of a host fake.

Right now the suite defines a local TestHost that implements host::MainWindowHost. It records every queued DeviceTask in order and passes it on to the real DeviceWorker. It records each message box as caption, "|", text in a std::u16string and answers 1. It reports the macro page as current, says it is connected and synchronised, and returns the dialog's HWND as the owner. Every other method except GetStore, which returns the store, does nothing. This is a full implementation of the interface, and the interface is changing. The main window is dropping its extra bases, MusicPage now keeps a host reference, and refreshes are being routed differently. A private fake per test file breaks with every such change.

I want to use the shared hosttest::RecordingHost from tests/host instead. It takes the store and a callback for each queued task, and the owner window is a public field. So I pass a lambda that calls worker.QueueTask and set host->owner to the dialog's HWND after construction. The member type changes to match. A test base class that builds the page would also work, but the other page suites need the same recording behaviour, so one shared fake is better.

The shared host stores boxes as UTF-8 std::string, not UTF-16. The too-little-space test therefore compares against a vector<std::string> built with base::ToUtf8 over GetText(231) + "|" + GetText(232). The import-refusal check looks for base::ToUtf8(GetText(291)) and compares against std::string::npos. This relies on RecordingHost using the same "caption|text" format and returning an OK answer. I still need to check that, because otherwise the exact-match test fails for the wrong reason. I also need to confirm that it records each task in `tasks` before calling the callback, so that host->tasks.clear() and the later order checks still mean the same thing. Its defaults for GetCurrentPage, IsConnected and IsSynchronised need a look as well. The old fake returned kPageMacro and true for both flags, and the handler probably depends on being connected when it queues work.

On the handler, RefreshMacroList, GetCapturedKey and GetRecordingScope now belong to the controller and are reached through handler->GetController(). OnControlMessage, OnMenuCommand, OnEnter and IsRecording stay on the handler, since they are the page's entry points. All the call sites move, including the one in SetUp that fills the list before any test runs. There are a lot of them, but the change is mechanical.

The menu ids kMenuDelete, kMenuRename, kMenuExport and kMenuImport move from the macro namespace to host::macro_page, in host/MacroPageIds.h. That way the window that builds the context menu and the page that handles it share one definition. The tests include that header and use the new names.

The assertions themselves should stay the same, because this is a restructuring. The tests should still pin down the following: the keyboard's macro area gets the encoded steps; a shortage of space shows exactly one box with texts 231 and 232 and leaves nothing grabbed; a recording stops at the limit; a recording without a grab stays in the active window; deleting a macro selects the next one and rewrites the bound keys with their default entries; new macros take the smallest free number, and renaming needs a name; an import is cleaned or refused, with the box count going to 1 and then 2; and the over-32 hint appears and disappears. If any of these changes, either the move to the controller or the shared host has altered behaviour, and I want the tests to catch it.